The test ControlRacesTheDataRequestsCleanly does not really race control against data. The playout thread stops after a fixed number of reads, so it can finish before the control calls posted to the main queue run. The test then passes without testing the overlap. Playout reads need to keep going for the whole control storm.

Right now the playout thread loops exactly kIterations times, calling ReadFrame(20) on playout and publish and counting the playout frames that succeed. Meanwhile the main thread posts kIterations control tasks to MainQueue(). Nothing ties the two together. If the reader is fast, or the queue is slow to drain, every read finishes before any control call runs, and the "race" turns into two sequential phases. The test still passes, but it has checked nothing.

I'll add an atomic flag that the reader checks. It keeps reading while it is under kIterations or the flag is still unset. After posting the control tasks, I post one last task to MainQueue() that sets the flag. If that queue runs tasks in order, which I expect but should confirm, the flag flips only after the last control call has run. I'm keeping the kIterations minimum so there is still a baseline of reads even when the queue drains quickly. The join, Settle() and the frames > 0 check stay as they are. The reader's loop condition needs a short comment explaining why it waits on the flag.